Checking for running programs by name is too expensive. Every tick we ask several times whether a program runs, how many copies run, or to end all copies by name. Each time, the process table reads the kernel's full "stat" entry for every process on the machine and hands back the whole list, which the caller then mostly throws away. The lookups should cost far less, especially the common "is X running" question. The answers must not change: zombies and vanished processes never count, cut-off long names still resolve, and names with line breaks still match line by line.

Today `imageNameOf` opens `<pid>/stat`, reads up to `kStatHeadBytes`, finds the first `(` and the last `)`, and drops the process if the state after the name is `Z` or `X`. Otherwise it returns the name, expanded through `fullName` when it is exactly `kCommCutChars` long. `snapshot()` runs this for every numeric entry under /proc and returns everything. The callers filter afterwards. So asking whether one program runs costs a stat read for every process, several times per tick.

The cost has two parts. The first is that the kernel builds "stat" by formatting many fields even though we want only the name and one state letter. The second is that we do this for processes we do not care about. I plan to split the work. The name comes from `<pid>/comm`, which the kernel produces cheaply. The `stat` read becomes a separate check that the scan makes only for processes whose name the caller wants. The table gets a `snapshot` that takes a predicate on the name, plus a `findAny` that stops at the first hit. Both share one scanning loop with a `firstOnly` switch, and the plain `snapshot()` becomes the same scan with an always-true predicate.

For `findAny` I remember the pid of the last hit. The usual question repeats every tick and the answer is usually the same process, so checking that one pid first usually avoids a scan. Caching a whole snapshot per tick is the other option, but it would report processes that have already ended. Checking one remembered pid stays fresh. The member has to be mutable because `findAny` is const, so the header needs a look. The `ProcessTable` interface and any fake table used in tests probably need the two new entry points as well.

There are several edge cases. The `comm` entry ends with one newline, but a name may itself hold line breaks, so I strip exactly one trailing `\n`, never more. The length check against `kCommCutChars` applies to the stripped name, exactly as before. In the scan I read the name first and the state last, so a process that ends between the two reads is not listed. When `stat` cannot be read, or has no `)` followed by a state letter, I treat the process as ended. Since the name no longer comes from `stat`, only the last `)` matters there. A remembered pid may now belong to a zombie or to an unrelated program that took the id over. So the cached pid goes through the full name-and-state check and the caller's predicate before it is trusted. If it fails, I rescan and store the new first hit, or 0 when nothing matches.

The callers in the shared code move onto these entry points. `IsProcessRunning` uses `findAny`, and `CountProcesses` and `TerminateProcessByName` use the filtered `snapshot`. Because the old code matched lines of the joined name list, a name with line breaks has to be matched and counted per line. The predicates must reproduce that, and I need to confirm that the lowercasing and control-trimming stay as before.

Tests should pin down the following: a zombie is never found or counted; a 15-character name still resolves to the full name; a name containing a newline keeps its inner breaks; `findAny` rejects a cached pid that now runs a different name and falls back to a scan; and the plain `snapshot()` still lists every live process.